Three places carry their own copy of the same small class that holds COM for a thread: the task scheduler code, the program lookup worker and the program entry. They should share one version, so fixing or changing COM setup happens once, without changing behaviour.

Today this file defines a private ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that result is SUCCEEDED. SUCCEEDED also covers S_FALSE, so a thread that already has COM is still balanced correctly. A thread in another mode gets a failure code and keeps its own COM. The lookup worker has a near-identical copy. The entry point's copy uses CoInitialize and a bool, which amounts to the same apartment-threaded call. A shared class in platform/win32/ComScope.h should therefore keep the CoInitializeEx form and this same success test, and stay non-copyable.

Here I include that header and drop the local class. The other two files need the same treatment, and their declarations become platform::win32::ComScope. I still need to check whether this file's existing uses of ComScope resolve without a qualifier; if they don't, they need the namespace too. A test should confirm that nesting a scope on an already-initialized thread leaves COM usable after the inner scope ends.